Two spots in the import and announce commands are hard to read and easy to misjudge. The import diagnostics take `c_str()` from a temporary string inside a conditional, which looks like a dangling pointer. The announce `--list` check packs a declaration and condition into one line. Output and behaviour should stay exactly the same, but the code should be plainly correct.

In planImport, each problem is printed with fprintf. Its location argument is a ternary that calls `c_str()` either on a temporary built from path, ":" and the line number, or on path itself. The temporary lives until the end of the full expression, so the current code is probably correct. It still invites a second look, and some tools may flag it. I'll build the location string first as a named const std::string `where`, then pass `where.c_str()`. This keeps the output the same: "path:line: message" when the line is nonzero and "path: message" otherwise. It also means the loop needs braces.

In Announce, the `--list` value sits in an if-with-initializer using `auto`. I'll declare it on its own line as `std::optional<std::string>`, which assumes `args.value` returns that type, and keep the condition and the call.fail path unchanged. The name now stays in scope for the rest of the function, so I need to check that nothing later declares another listPath. A test should pin the exact stderr lines for problems with and without a line number, and check that `--list` still writes the ids or fails as before.